The slot cache keeps its own hand-written list of the 26 result boxes it copies into the slot tables and back. Other parts of the view (colouring, status display, reset and refresh) each keep their own lists of the same box names too. These lists already differ in order and content, and a box added or renamed in one place is easily missed in another. The slot cache should take its result boxes from the one shared description of the result boxes that the rest of the view uses. Saving and restoring a slot must keep working exactly as it does now.

Right now `SaveSlotResults` and `RestoreSlotResults` each call the contact variant first. Then they walk a file-local `kResultBoxes` array of 26 `CachedBox` entries. Each entry pairs a text-box name with a pointer to a `SlotTables` member. Saving reads each box's `Text()` from `mintPanel` into that table at `Slot`. Restoring writes it back with `SetText`. The array is the only place in this file that ties result-box names to slot fields.

The trouble is that it is one of several copies of the same names. The reset code keeps a 29-entry list, and that list also has `txtAddressPmsaDesc`, `txtAddressMsaDesc` and `txtAddressDistance`. The refresh code keeps a 26-entry list that matches ours. The display code keeps address and phone groupings in yet another order, and the status code pairs record items with box-name strings. Nothing checks that these agree. A shared result-box table now describes each box once: its name, and for the boxes the slot cache holds, the slot member. I want the cache to read from that table instead of keeping its own.

I am choosing to replace the cached-box loop with a loop over the shared `kResultBoxes` rows, using `row.name` and `row.slot`. I considered keeping `CachedBox` and deriving the array from the shared table. That would only move the duplication into this file again. I also considered giving the shared table a separate slot-only view. A plain guard on the row is simpler, and it keeps the shared table as the single list. `CachedBox` itself stays, because the contact boxes and `kCompanyBox` still use it. Only the result array goes, and the file's header comment should say where the result boxes now come from.

The edge case that matters is that the shared table covers more boxes than the slot tables do. It probably includes the description and distance boxes that only the reset list had. Those rows carry no slot member, so each loop has to skip a row whose `slot` is null. It must not dereference it, and it must not touch that box at all. Restoring a slot therefore leaves those boxes as they are, which matches today's behaviour since they were never in the array. The order of copying may differ from the old array, depending on the shared table's order. Each assignment is independent, so that should not change the result. I still need to check that every one of the 26 old name/member pairs appears in the shared table with the same member. A misplaced pointer there would silently swap two fields across slots.

Apart from the two loops, the result array, the header comment and the include for the shared table, nothing else in this file needs to change. Whether anything else still reads the old local array needs a quick check before I delete it.

A test should fill every slotted result box with a distinct value, save into one slot, clear the boxes, and restore. It should assert each box gets its own value back. Saving into two different slots should not mix their values. Restoring a slot should leave the unslotted boxes, such as the PMSA and MSA description boxes, untouched. The test should also assert that the number of rows with a slot is 26, so that a box dropped from the shared table is caught.